When the working folder lacks the engine's data files and none of the program's data folders holds them, start-up fails with "can't read movefile". A lone copy of the program, with no data folder beside it, cannot run at all. The program should carry its own copies of the data files, including the opening book, and use them for any file no folder supplies. Files present in the working folder still take precedence. Standard error should name, in one line, the files taken from the program. Tools and tests that carry no copies should behave as before.

Today choose_data_folder clears data_folder and returns at once if the working folder has MoveFile or hash_values. Otherwise it tries program_data_folders and, when none holds the files, falls back to the working folder. Each reader then builds a path with data_file_path and fopens it, so with nothing on disk read_move_file fails and start-up reports it. The fix belongs in that last fallback, not in each reader. I record there that built-in copies are in use. For each name in a fixed list (MoveFile, hash_values, Brevalt.ini, book_normal.bin) that is not readable in the working folder but has a copy built in, I add the name to a single stderr line. I reset the flag at the start of choose_data_folder so a later call begins clean. If no copies exist (builtin_file presumably finds nothing when builtin_files is null), nothing is printed, the flag stays off, and the old failure stands.

The readers need one opener to call instead of path-plus-fopen. It returns a memory stream from open_memory_file for a built-in copy and an ordinary fopen otherwise. It works per file because the working folder may still hold some files, such as Brevalt.ini, and those should win. The book is the awkward case. check_book only records book_file_name, and the book code reopens that path on every probe. So I expose whether a name resolves to the built-in copy, and the book keeps its own flag to reopen the memory copy. That flag must be cleared wherever book_file_name is cleared.

The data-folder test's "no data anywhere" case should now start normally. Its stderr should be exactly the line naming all four files in list order. The other cases should keep their current output.